Several test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some lambdas and initializer lists are squeezed onto a single line. The include blocks are grouped and ordered differently from file to file. This makes reviews noisy and causes spurious churn whenever someone runs the formatter locally.

The goal is for these tests, including the key material test, to match the project's standard formatting. Nothing the tests check or how they behave should change.

The malformed-material test builds a table of cases. Each case pairs a rendered input with the fragment of the error message it expects. Several of those entries, such as the LOGIN_MASK_L and CARD_MASK_Q ones with their long expected messages, sit on one very long line. The include block also differs from the sibling files. It starts with "crypto/KeyMaterial.h" on its own, followed by blank-line-separated angle-bracket headers.

Other test files have the same problems. There are dense field lists, one-line lambdas with several statements, and adjacent string literals sharing a line. Rather than hand-tune each spot, I want every file to come out exactly as the formatter produces it, probably under the project's existing configuration, so the result stays stable on the next run.

The key point is that nothing semantic moves. Every long case entry wraps after the rendered-input expression, with the expected message on a continuation line. The message strings themselves stay whole and unchanged, because SCOPED_TRACE and the substring checks depend on their exact text.

In the parse test, the formatter splits "\x1C" and "no equals sign..." onto separate lines. They remain adjacent literals, so they still concatenate into the same string. In the login cases, multi-statement lambdas expand across lines, but each still sets the same options.

For includes, gtest and sys/stat end up together, then <string>, then the project's quoted headers sorted together. That means the file's own header no longer comes first. It would be worth a look whether that first-position include was serving as a self-containment check for KeyMaterial.h that should be kept some other way.

No new test is needed. The existing suites should compile and pass with identical case counts and messages. Re-running the formatter over the touched files should leave them unchanged.